Users can play a tune only from its start to its natural end. They want to begin partway in, stop at a chosen sample frame, and mute voices. A stream cut short must not end abruptly: it should fade out over its configured fade, or briefly ramp down, so it does not click.

Today OutputStage holds the existing fade, sized by fadeFrames and placed against the tune's length. Once end_frame can end the stream before that point, I need a shape anchored at an arbitrary end. I am making EndShape a small separate class rather than adding a second mode to OutputStage. It holds an end position and a frame count. Frame k of the last `frames` frames gets gain (frames − k − 1)/frames in float, so the final frame is exactly zero. Sixteen-bit samples are multiplied as float and rounded with lround, which rounds halves away from zero. Float samples are simply multiplied. The same shape serves both the fade before end_frame and the 5 ms ramp of a bare cut, which kRampSeconds gives. A count of 0 or less means no shape, and `touches` lets callers skip blocks that never reach it.

Other code must call set() with end_frame and either fade_seconds' frames or the ramp. The ramp should probably apply only when the DC filter is on, because with the filter off the signal rests far from zero and a ramp would itself click. tw_length must report the cut end. Tests should pin the exact gains at block boundaries that straddle the shape, and rounding of negative 16-bit halves. They should also check that frames before the shape are left untouched.